In the certificate chooser, the list of certificates starts with nothing chosen. When the list gets keyboard focus, Qt marks the first row as current but does not select it. The first Down arrow then jumps to the second certificate, and a single-certificate list cannot be chosen from the keyboard by arrowing at all. With nothing chosen yet, the first Down, Up or Home press should pick the first certificate, the way a drop-down list behaves. Keyboard-only users should be able to reach every entry.

Today `CertificateWindow` builds `list_` as a plain `QListWidget` with the prompt as its buddy and leaves the list without a selection. When focus arrives, Qt sets the current index to row 0 without selecting it. The view's own key handling then moves from that current row, so Down lands on row 1 and Up or Home stays on row 0 without selecting it. The user never sees the first certificate chosen with the first key press. Nothing in the dialog deals with this today.

I want to intercept keys only in the narrow case where the list has items and `selectedItems()` is empty. If the key is Down, Up or Home, I call `setCurrentRow(0, QItemSelectionModel::ClearAndSelect)` and consume the event, so the view does not also move. Any other key, or any press once something is selected, goes to `QDialog::eventFilter` and normal handling. I prefer an event filter installed on `list_` over subclassing the list widget. `CertificateWindow` already owns the list, so the filter is a small override plus a protected declaration in the header and a `QKeyEvent` include. The alternative of preselecting row 0 at construction would change the dialog's meaning: it would look as if a choice had already been made when none has. An empty list is excluded by the count check, so nothing runs there. End and PageDown are left to Qt.

While here I also rewrap the long comment in `MakeFileDialog`; its wording stays the same. A test should show the list with several items and no selection, send one Down press and expect row 0 selected rather than row 1. A second Down should then move to row 1. It should also check that Up or Home first also select row 0, and that a one-item list becomes chosen.